Once the race is finished, the player's car should come to rest on its own. Today a car that crosses the finish with the accelerator held can keep driving, or can creep along at very low speed without ever being stopped. The wanted behaviour is that after the finish, in every idle pass where the car still moves at any speed, the accelerator is released and the brake is applied. Once the car stands still, its controls are left alone. This matters so the end-of-race state is calm and predictable.

The race reaches GameState::kFinished after three laps, and idle work keeps running each pass through runIdleWork. From what the test expects, I infer that the post-finish handling in that path either does not touch the player's DriverControls at all, or only brakes above some speed threshold. In either case a car rolling slowly, for example at 0.5 km/h, is never stopped, and a held accelerator keeps pushing it. I still need to read the current finished-state branch to confirm which of these it is.

The fix belongs in that idle branch. While the game is finished and playerCar's speed is non-zero, however small, the branch releases the accelerator and presses the brake through the same key interface the driver uses. That way the brake ramps up over passes and is not snapped to a value. Once the speed is exactly zero, the branch does nothing, so a standing car is not held on the brake forever and its controls stay at rest. Testing against any nonzero speed, not a threshold, is the point: a threshold is exactly what would let a creeping car escape.

The test finishes a race, then checks three cases, each running two idle passes 10 ms apart so a pressed brake has visibly grown. First, rolling at 30 with the accelerator held for half a second. Second, creeping at 0.5 with the same held accelerator. In both, the brake ends above brakeRest and the accelerator is back at acceleratorRest. Third, a standing car with nothing pressed keeps the brake at rest and its speed at 0. Between cases the test resets the controls, so each one starts clean.